Several data-driven test tables in the script-channel tests (lines_data and cp932_data), and in other test files, do not follow the project's automatic code formatting. Some rows run past the line width, and some wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes any formatting check fail. The test sources should match the formatter's output exactly. No test row, byte value or expected string may change, so the suite keeps checking the same behaviour.

The table rows in lines_data and cp932_data were wrapped by hand. The byte-order-mark and NUL-byte rows break after the row name and put the whole data expression on one continuation line. Several cp932 rows, such as "8160 is fullwidth tilde" and "nec circled digit", sit on one long line. The formatter lays these out differently, and probably clang-format is what the project runs. The same drift appears in the places, play-CLI, save-drill and stage tests, so the fix is to apply the formatter's layout across those test files rather than hand-tune one table.

The one real hazard is the string literals that are split on purpose. "\xEF\xBB\xBF" "31a" has to stay as two literals, because joined, the hex escape would swallow the following digits. "3\0" "1" is split for a similar reason, so the NUL does not combine with the next digit into one escape. The formatter keeps adjacent literals separate but puts each piece on its own line, which looks odd but is harmless. I must not tidy them into a single literal. The explicit length arguments, 5 for the NUL QByteArray and 3 for QString::fromLatin1, must also stay with their calls. The comment about ソ ending in 0x5C stays where it is.

I could instead relax the formatter settings so the old hand layout is accepted. But the other test files already drift the same way, and one consistent formatter-owned layout is easier to maintain than exceptions. So I reflow the test sources to match the formatter and leave the configuration as it is.

No new test is needed, because nothing semantic moves. The check is that the existing rows keep the same names, the same byte sequences, including the BOM bytes, the NUL and the 0x83 0x5C pair, and the same expected strings and validity flags. The suite should pass unchanged, and a second formatter run should leave these files untouched.